The data-driven test for folder creation declares three separate columns: the pasted text, the folders expected in order, and the expected message box. Each row is then a loose chain of three streamed values. The column meanings sit in trailing comments, and a long multi-line box string is easy to misplace or misalign. I want each row to read as one record with a single comment explaining its fields. The fetch should unpack it in one step. The expected folders, order and box texts must stay exactly the same, so the test checks the same behaviour.

Today `creates_data` adds three columns, "text", "made" and "box", and documents the last two with end-of-line comments. Each `newRow` streams a QString, a QStringList and another QString in sequence. `creates` then needs three QFETCH calls. The second row is the awkward one: its box string runs over several concatenated lines. With three separate streamed values nothing visually groups them, and a swapped order only shows up as a type or column mismatch when the test runs.

I'll bundle the three values into one tuple type, declare it as a metatype, and use a single column called "row". The file already does this for the real-files test with `RealFiles` and `Q_DECLARE_METATYPE`. Following that pattern keeps the file consistent and moves the column documentation into one comment above the alias. There it can say what `<d>` and `<r>` stand for, and that the prefix folder is typed last. Brace-initialising the tuple in each row makes the three parts read as one record. In `creates`, a structured binding restores `text`, `made` and `box`, so the rest of the test body doesn't change. It still builds `destination` and derives `stops` from whether `box` contains "<d>".

I'll keep the strings byte-for-byte the same: the `\r\n` separators, the blank lines that must be left out, the French box titles and counts, and the `<d>`/`<r>` placeholders. A change there would alter what the test asserts rather than how it is laid out. QStringList brace-initialises fine inside the tuple, and QString accepts the narrow literals as it did before. `Q_DECLARE_METATYPE` has to sit at namespace scope before the test class uses the type, next to the existing one. The clang-format off/on guards stay around the rows so the hand-wrapped strings keep their layout.

Nothing here should change behaviour. The test should still pin down three things: creation follows editor order and skips blank lines, the prefix is applied, and the run stops at a file of that name after two successes. It should also still check the interruption message. Running the two rows and seeing them pass as before is the check that the restructuring lost nothing.